When the server advertises a SIZE limit in its EHLO reply, the client ignores it. It starts the transaction, uploads the whole message, and only then is refused. A message over the limit should not be offered at all. The user should see a clear "(Size)" failure saying the message is larger than the server accepts, and the limit should be recorded for the account.

Today, after a successful EHLO, Dialogue only runs SMTP AUTH if it is configured, then sends a bare MAIL FROM:<...>. The capabilities in Capabilities are parsed but never used to shape the transaction. RFC 1870 section 6 says a client should not offer a message over the advertised limit, so an oversized message costs the user a long upload before the refusal. I'll derive the extensions from Capabilities when the reply was multiline and keep them in a member. After HELO that member stays empty, so nothing advertised carries over. I'll notify TZelSmtp so it can store the limit in the account, where the warning reads it. Before MAIL I'll compare DataLength() with the limit and fail with a new seSize, keeping a local message that gives both sizes. The same size goes on MAIL FROM as a parameter.

seSize needs its own stage label "(Size)", its English delivery text, and an EX_UNAVAILABLE exit status. The error is permanent, so retrying is pointless. Tests should pin down three things: the limit is stored in the account, a message under the limit is delivered, and an over-limit message never reaches MAIL. In that failure case there should be no server reply, and the status and log should show the reason text.